The text box's right-click menu has room for only one submenu, the export one. There is no way to show the text in its cells' colours from there. Choices also do not survive a restart: the framing mode, the match kind, the colour view and the text zoom all go back to their defaults every run. I want a view submenu with an on-off colour entry next to the export submenu. Ticking entries in these submenus should not close them. The user's choices should persist from one run to the next. A mode or match picked before any picture is open should also show as ticked.

Today CreateActions builds a plain QMenu for the one kTextBoxMenu row and keeps it in exportMenu_, and ShowTextMenu appends just that menu. The menu table now gains a view row that is also hosted in the text box, so a single pointer would be overwritten and one submenu lost. I keep every text-box menu in textMenus_, in the table's order, and ShowTextMenu appends each one. I make them a StayOpenMenu so that ticking an on-off entry, probably the colour view or export in colour, leaves the menu open. The view menu's colour entry is found by name (kViewInColour) and kept in viewColour_, just as exportColour_ is. RestoreChoices and ShowColours need that action to set and read its tick.

In Run, the mode and match handlers call UpdateActions only when the chooser refuses a choice, so the checks revert. An accepted choice relies on the reopened document updating them. Before any picture is loaded, though, an accepted choice opens nothing, so nothing refreshes the checks. I call UpdateActions unconditionally. With a picture open this may repeat a refresh that already happened, which is cheap. I remember a mode or match only when Choose or ChooseMatch accepts it, so a refused choice is never saved.

Tests should pin several things down. Choosing a mode or match with no picture open leaves it checked and remembered. A refused choice reverts its check and stays unremembered. The text box menu lists the view submenu before the export submenu. The colour entry's tick comes back after a restart.